In the OPC UA client, the rule that a link failure ends the session (clearing `activated_` and rethrowing) is written out three times: once in `Call`, once around the publish `Post`, and once around `TakeAnswers`. Each copy is the same hand-written try/catch, so a new channel operation could easily skip it and leave the client believing its session is still active after the link has dropped. I want this rule defined in one place that every channel operation goes through, with behaviour unchanged.

Right now `Call` wraps `channel_.Call` in a try/catch on `UaLinkError` that sets `activated_ = false` and rethrows. `Publish` repeats the same block twice. Once is inside the `topUp` loop around `channel_.Post`. Once is around `channel_.TakeAnswers(waitMs)`, and to make that work the code declares `answers` empty first and assigns it inside the try. The three copies match today, but nothing keeps them matching.

I'll add a private member template `OnLink` that takes a callable, runs it, and handles `UaLinkError` in that single place. Its return type is `decltype(f())`, so it hands back whatever the callable returns, including void. That lets `Call` stay one line, lets the `Post` call sit inside it regardless of what `Post` returns, and lets `answers` become a const local that is initialised directly. A macro or a boolean helper called by each catch would still leave the try/catch scattered. A member template can read `activated_` and needs no extra state. The template has to be declared in the class header. Its definition is in this file, and every use is here too, so it does not need to live in the header. It is defined before `Call` uses it. Because `answers` is now const, the loop binds `const UaPostedAnswer&`. I still need to check that nothing in the loop body changes an answer.

Only `UaLinkError` is caught. Other exceptions propagate and leave `activated_` as it was, the same as now. A test should make the channel throw a link error from `Call`, from `Post`, and from `TakeAnswers`. In each case it should check that the exception reaches the caller and that the session is marked inactive. It should also check that a service-level error does not clear it.